The benchmark tool's export mode only times a whole-extension export and reports the file size. It can't tell us whether the export is slow because of our own work or because every row is appended with a separate open, write and close. It also says nothing about how long the window goes without handling events while an export runs. I want the export benchmark to run over a period, like the other searches. It should report the cost of the per-line appends alone, the cost of building the lines alone, and the longest stall between progress updates, so the sub-second goal for 100,000 rows can be judged.

Today exportRows builds its SearchInputs by hand with the PorRamalGeral kind and the extension from the third argument, and takes the output file from the fourth. It runs the search, fetches every row and times ResultExport::exportAll with no progress callback. It then prints the row count, the two timings, the file size and peak RSS. That figure is one number with nothing to compare it to. The export appends each row through Escreve, which opens, writes and closes the file every time. So a large share of the time may be fixed by that rule and not by anything the export code does.

I want the export to take a period, so it becomes PORT VALUE FROM TO FILE. I'll reuse the inputs helper the search mode uses, starting at index 2, and set the kind to PorDataRamal. The file name moves to args.value(6), and main must require at least seven arguments for export, not five. The usage comment at the top changes to match. This keeps parsing in one place and doesn't copy the date handling into a second spot.

Beside the export, I'll measure a floor. That is the same number of lines, each roughly the average exported length, appended one at a time through Escreve. I get the length from the file size divided by the row count, minus two for the line ending. I clamp the divisor to at least 1 and the result to at least 0, so an empty result doesn't divide by zero or build a negative-length string. Under that I measure a rawer floor: a plain ::open with O_APPEND|O_CREAT, ::write and ::close per line, which needs fcntl.h and unistd.h. The difference between the two floors is what Escreve itself costs. Then I time building every line with ResultExport::line and writing none, which isolates the cost of formatting. I accumulate the built sizes so the loop isn't optimised away, and I use the total in the label. The ratio of export to the Escreve floor gets its own line, with its divisor clamped to 0.001 ms.

The progress callback also lets me see responsiveness. The page hands events to the window on every 200th row. So in the callback, when done is a multiple of 200, I record the gap since the previous such call and keep the largest. I report that as the longest gap, in milliseconds. The callback always returns true, so the export is never cut short. It's measured from the clock restart, so the first gap includes the setup inside exportAll, which is the real wait the user sees.

Time spent building lines matters now because ResultExport is moving to resolve column indices once per export and build each line by hand. It calls a new RecordingsModel::displayText(row, column) that skips the QVariant for texts and dates. Dates are written directly as dd/MM/yyyy for four-digit years and fall back to the general path otherwise. lines_only goes through ResultExport::line, which still looks up the columns for every row. So it probably overstates the per-row cost inside exportAll a little. That's acceptable as an upper bound.

I'll remove the floor file before each floor run and again at the end, so repeated runs don't grow it or leave it behind. The export file is removed before export as before, and its size is read once after export and reused. For tests, the benchmark isn't a unit test. What needs pinning is in the neighbours: the lines built with cached columns must match what the QVariant path gave, including " " for NULL and the date format. CellStore must round-trip every value shape, including reals, which are now stored with appendReal.